Paths longer than MAX_PATH get cut off when converted from ANSI to wide characters. This affects both the general string helper and the code that builds dropped-file lists, so long paths are mangled when handed on. Conversion should keep the whole string, whatever its length.

Right now `Wide` converts through a fixed `wchar_t wide[MAX_PATH]` buffer with `MultiByteToWideChar(CP_ACP, ...)`. `MakeDrop` repeats the same fixed-buffer conversion inline for each path before it sizes and fills the DROPFILES block. Any input longer than the buffer fails to convert or leaves a truncated or empty result. The copy in `MakeDrop` also means two places carry the same limit.

I'll make `Wide` return `WideFromAnsi(ansi.c_str()).GetString()`, a conversion helper that sizes its output to the input. I still need to check that it converts with the same ANSI code page, so results for ordinary paths don't change. `MakeDrop` then just calls `Wide(path)`, and its size calculation from `wide.back().size()` stays correct for long entries. A test should feed a path longer than MAX_PATH through `Wide` and `MakeDrop` and check that the full text comes back. It should also check that an empty string still converts to an empty result.